The tag filter gives callers plain pointers to notes. Those pointers dangle as soon as the notebook changes or frees a note, for example when a script edits it while the list is still shown. The filter should return copies that stay valid: each matching note's identifier and caption, in collection order.

Today filterNotes walks the collection with notes.at(i) and collects the matching const TNote* into a list. The hit list then reads Caption and ID through those pointers. The note collection is now closing off its raw accessors (at, Items, Add) so that no plain pointer leaves the notebook's own code. That breaks the filter twice: it can no longer call at(), and its result type hands out exactly the kind of pointer the collection is trying to stop giving out. I'll return QList<NoteHeading>, copying ID and Caption at the moment a note matches, which is all the hit list uses. I'll read each note through NoteAccess::at, which is probably the friend route into the notebook's private accessors, and the pointer lives only for one iteration. I could have used forEachNote, but I still need the index to report progress.

The matching logic and the progress calls stay as they are. The header's forward declaration changes from TNote to NoteHeading, and hitlist::fill takes the new type. The test should check the listed IDs in order, that every listed note carries its own caption, and that progress still reports every position.